Starting the debugger or a single step on a script feels sluggish. Each start stalls for over a second after ending the previous run, then stalls again before the first command is typed. Breakpoint commands and every typed character also come out slowly. Debugging should begin and respond at once, with commands still reaching the debugger complete and in order.

Today DebugCurrentScript and StepCommand call Sleep(1200) after terminating a running script. They sleep 100 ms after StartDebuggerAfresh, and StepCommand adds another 500 ms before TypeIntoConsole. Elsewhere TypeIntoConsole sleeps a TypingPause before each character, and TakeConsole waits 1200 ms because a parked loop checks its gate byte only once a second. These waits stand for how long the ended process, or perl, needs to get ready. They are unnecessary because a console terminal keeps typed input until the debugger reads its next line. So I can type the step immediately and let it sit there. The one thing that might need to wait, a dying process still holding the terminal, is something the start path can wait on itself. That is better than a fixed pause in every caller.

I remove these sleeps here and the matching ones in EndRunningScript, StartAtBreakpoints, HoldDebugger and TakeConsole. The parked loop then polls its byte every 0.05 s instead of sleeping a second. StartDebuggerAfresh probably needs to wait for the terminal before launching, and I should check that. A test should confirm that a step typed immediately after starting is still executed. It should also confirm that breakpoint lines arrive in order, and that restarting right after a terminated run succeeds.